The "OtherError" case in the parameterized open-failure test suite uses a bare -8 for both the injected library error and the expected result. It should use the named error code instead, so the test states its intent and stays correct if the numeric values change.

The open-failure suite runs through OpenFailure parameters. Each one gives a name, an id, a library kind (dlSerial), a raw code returned by the library, and the error code expected from the port. The known codes map to named constants: -5 to ecAlreadyOpen, -2 and -3 to ecBadId. The "OtherError" case is meant to check that an unrecognised code passes through unchanged. It writes -8 in both places, a magic number that probably matches ecBadArgument today. If the enum is renumbered, or a separate change moves the error constants elsewhere, the literal silently stops matching its intent.

I'll use ecBadArgument for both the injected value and the expected value. That keeps the pass-through check intact and reads as a named code. One alternative is a value outside every known code, which would exercise a truly unknown code. But that changes what the test covers, so I'll keep the existing semantics. I still need to check that ecBadArgument is visible in the test's scope, and that the mapping logic really does forward it unchanged rather than remapping it.